Today a parameter sweep only takes a whole-number range (NAME:FROM:TO[:STEP]), and only one sweep per run. That rules out sweeping choices such as selection or crossover, or fractional values like the mutation rate, and it rules out crossing two parameters in one grid. I want --sweep to also accept a comma-separated list of values for any parameter that has a CSV column. Each listed value should be written in the same spelling the files use. I also want two --sweep options to make a grid, so that design choices can be compared directly.

The header's Durchlauf now holds a parameter plus int von, bis and schritt. Mit_wert sets a single int on a copy of the parameters. Optionen carries one optional Durchlauf. That shape only fits integer parameters, the ones with a zahl pointer. The newer parameters (selection, crossover, mutation rate, stop rule) are read and written through lesen/schreiben as text, so an int range cannot describe them at all.

I'll make a sweep a list of value strings, the exact text the CSV writes, plus a beschreibung for the summary. Durchlauf_lesen then expands a range into strings once. For a list, it reads each value with Wert_lesen and stores it via Wert_schreiben, so "tournament:02" normalizes to "tournament:2" and "0.050" to "0.05". One representation then serves both kinds. Keeping von/bis/schritt next to a list would need two code paths everywhere the sweep is used. Optionen gets a vector of sweeps so a second --sweep adds a grid axis. Mit_wert becomes Zelle: it takes the sweeps and one value per sweep and applies them all. Its comment says it also sets "what follows from it", presumably for dependent parameters, though that still needs a look.

A range is only recognized when the parameter is numeric and the text has no comma. The range keeps its bounds check and requires from ≤ to. Sweepable names become every parameter with Hat_spalte, so pure switches like --keep-best stay out. Grid size needs a cap against huge products; the parser side defines one. Callers of Mit_wert and the old optional field must move to Zelle and the vector, and the tests should compare whole vectors of Durchlauf. Those tests should pin down the normalized spellings, the exact beschreibung texts ("from 0 to 20 in steps of 5", "over top, tournament:2, rank"), and a grid of a range with a list.